Today the serve function builds one query object that covers every table and hands it, together with one flat bag of services, to the settings store, the scanner, the accounts service, library seeding and every API endpoint. Each part can therefore reach data and services it never needs, and the API dependency record mixes unrelated fields. The wanted outcome is that each component and each API endpoint area gets only the queries and services it actually uses. Startup, routes and behaviour should stay as they are, and the narrower dependencies make each piece easier to reason about and test.

Right now Serve migrates the database and then calls db::New(*database) to get one db::Queries value. That same value goes to library::EnsureFromConfig, to the settings::Store, to the scanner::Scanner, to auth::Service and to the API's LibraryDeps. After that, api::Deps is filled as one flat record: DB, Accounts, Guard, Settings, Updates, Bus, DataDir, ConfigFile, AdaptiveHLS, Host and the rest. The library handlers even keep a copy of the whole Deps through LibEnv just to reach the accounts service for confirmations. Nothing marks which part depends on what, so a change to any query or field can affect all of them.

The API side now declares per-area dependency sets: SystemDeps, AccountDeps, BackupDeps and EventDeps, each with a comment saying what happens when a service is absent. There is a Needed<S> wrapper for services whose absence should produce a problem response, and LibraryAreaQueries lists the query domains that the library endpoints touch. So Serve has to stop building the catch-all queries and instead pass each consumer the narrow set it takes: library::SeedQueries for seeding, db::SettingsQueries for the store, scanner::Queries for the scanner, auth::Queries for accounts, and api::LibraryAreaQueries for the library area. Each one is built straight from *database. The db/queries.h include then goes away from this file.

For the API I keep the request-chain fields on Deps itself: Version, Log, HSTS, Cast, Audit, Auth, the network wiring and Upload. I fill each area separately after that. The system area gets Version, cfg.Updates.Host, a copy of the Cast options, accounts, store and checker. The accounts area gets accounts, guard and bus. The events area gets the bus, and wireEventAuth now takes deps.Events rather than the whole Deps. The library area gains its own Bus and Accounts, because LibEnv no longer carries Deps. I could have kept one flat Deps and only narrowed the queries. But then the library area would still depend on everything, and the absence rules written next to each set would mean nothing.

BackupDeps.DB is a Needed<db::DB>, so it needs a shared_ptr. The database handle is owned elsewhere in Serve, though, and I don't want a second owner deleting it. I'll use the aliasing constructor with an empty shared_ptr<void> and database.get(). That gives a non-owning pointer that still counts as present. It relies on the API being stopped before the handle goes away, and I'll note that in a comment. I still need to check that the shutdown order really guarantees it. I also notice that AdaptiveHLS was set on the old Deps and has no place among the visible area sets. I need to find out where the transcoding or playback area picks it up now, or whether it is wired somewhere else, before I drop that assignment.

Another point to check is the TMDBConfigured function on SystemDeps. Serve doesn't set it here, so the system answers will leave that field out unless it is wired elsewhere. The Cast copy into System also has to happen after every Cast field is filled, which is why the system block comes after the Cast assignments.

Tests should show that the routes answer the same as before when everything is wired. When a Needed service is absent, its area should answer with the declared status: 503 "auth not configured" for accounts and 503 "backups not available" for backups. Library confirmations with no accounts service should confirm nobody. The event stream without a bus should end after its opening.